Splitting a large text into lines is slower than it needs to be: forEachLine scans with a character-set search that checks byte by byte. Big files with ordinary LF or CRLF endings should split noticeably faster. Behaviour must not change: CR, LF and CRLF each end a line, text after a NUL is ignored, and a trailing terminator produces no extra empty line.

Right now forEachLine cuts the text at its first NUL and then calls find_first_of("\r\n") from each line start. A two-character set search generally can't use the fast single-byte scan the way memchr does, so on big inputs the splitting costs more than it should. I want to use memchr instead. The obvious way is two memchr calls per line, one for '\n' and one for '\r', but a file that uses only lone CRs would then search for '\n' all the way to the end on every line, which is quadratic. So I remember where the next LF is and only search again once the cursor has moved past it. If there is none, I point it at the end, and that also marks the last line. For each line I then look for '\r' only up to that LF, so each CR search is bounded by the gap to the next LF.

Edge cases need care. CRLF must still skip both bytes. A lone CR at the very end must not produce an empty line. Empty text must make no calls, and a final unterminated line must still be delivered. Tests should cover pure CR, pure LF, mixed CR/LF/CRLF, a trailing CR, a trailing LF, an embedded NUL, and a long run of lone CRs. Each should give the same lines as today. I need to add <cstring> for memchr.